Every VBO builder has to take its colour word and elevation from the shared build context. Some new builders need their own values per object. The image quad needs a colour word made from a texture key, and 3-D lines keep their own z. They should reuse the same allocate-and-write path rather than copy it.

Right now BuildContext::build opens a KyVBOObjectAssistSetValue scope with the context's own elevation. It allocates vertices with the context's colourWord and param->ullPoolLayerKey, calls write on the object and vertices, and returns the object. The upcoming builders don't fit this. CreateImageVBO wants a colour word of texture key, the build's alpha and type 3. Others may want a different depth. Putting overrides into the context would mean mutating a const object or copying it, and a second copy of the allocation body would drift from the first.

So I am adding an overload that takes a word and a depth explicitly. The existing three-argument build forwards to it with colourWord and elevation, and it needs <utility> for std::forward. Existing callers should behave as before, since only the source of the two values moves. The failure path, where allocate returns null, stays in the shared body. Tests should check that a textured quad's colour word carries the texture key and type. They should also check that lines3d vertices keep each point's own z, and that older builders still produce the same results.